Each platform's media player reads a WAV file from disk and validates it with its own copy of the same logic. The copies can drift apart in error messages and in how paths and read failures are handled. Opening a sound file should behave identically on every platform, through one shared implementation.

Today the Windows MediaPlayer::open widens the path and opens it with _wfopen. It reads the file in 64 KiB blocks into a vector and calls parse_wav. On failure it writes "cannot open " + path or path + ": " + error into impl_->error. The other backend does the same through std::ifstream and istreambuf_iterator. The read-and-validate step is duplicated, so any fix to it has to be made twice and can easily land in only one place. I intend to have both backends call a shared read_wav_file(path, sound, impl_->error). The helper writes the error directly and open returns false when it fails.

The Windows side still needs the widened path for later playback. I now compute win32::Widen(path) only after a successful read, and I can drop <cstdio>. The shared helper has to handle non-ASCII paths on Windows the way _wfopen did. I still need to check how it opens files, because a plain narrow ifstream would regress there. Tests should cover a missing file, a malformed WAV and a valid file, and they should check that the error text matches on both backends.